On XFS the run's room check passes, yet making a file or folder fails. XFS refuses a making unless well over what it then takes is shown free. The check should count that held-back room on XFS disks, and on disks of unknown layout, so a run that will fail is told beforehand.

DiskRoom today answers what a making takes: stored bytes, inode chunks for folders, rewrites on btrfs. Nothing accounts for XFS reserving the worst case of a making before doing it: an inode chunk, btree splits, directory blocks and their mapping. Measured, a making needs about 188 KiB free on 4 KiB blocks and 107 KiB on 1 KiB blocks, whatever it actually takes. I add a per-disk figure, makingHeld, of 192 KiB rounded through taken(), a block above the larger measure. It applies to Xfs and also Unknown, because an unknown disk could be XFS and overcounting beats a failed run. Every other layout returns 0.

This is not a per-ask cost. Each earlier making's own take is already counted, so only the last making needs the extra headroom: whatever the held figure exceeds the last ask's worst. The caller adds that shortfall to the last ask and to the need, and orders files smallest first so the largest comes last and shrinks the shortfall. Tests should pin 0 for non-XFS layouts, the whole-unit rounding, and that the shortfall never goes negative.